The code that reads a SAM field dictionary (the per-table list of field names, types and byte lengths, with its checks for a missing file, a missing table, a locked database and a bad length) lives privately inside the data-to-SAM converter. Other parts of the program need to read the same dictionaries. Copying this logic means the rules and error messages will drift apart. Make dictionary reading something the whole project can share. The converter's behaviour, including its validation and error wording, should stay exactly as it is today.

Today `clsData2SAM::DSW_Convert` starts by calling a file-local `readFieldList`. That function fails if the dictionary path is empty or not a file, or if the table name is empty. Otherwise it opens the dictionary through `SqlUtil::openSqlite` with the trailing `true` flag and selects `FD_Name, FD_Type, FD_Length` from the quoted table, ordered by `FD_Order`. It fills a local `Entry` struct with `name`, `type` and `width`. A length is rejected if it is null, not an integer, negative, or above `std::numeric_limits<qint16>::max()`. A busy database is reported through `FileCause::InUse`, and any other query error is reported with the table name. The connection is always closed with `SqlUtil::closeAndRemove`. All of this sits in an anonymous namespace, so nothing else can reach it.

The need is reuse. Other code that handles these dictionaries probably wants the same field list with the same validation. A function hidden in this translation unit forces each caller to write its own copy. I want one shared module with a field type and a reader. The converter then becomes just one of its clients.

One option is to make `readFieldList` a static member of `clsData2SAM`. That would tie every other user to the converter class, which has nothing to do with them. Another is to copy the function where it is needed, and that is exactly the drift I want to avoid. A small standalone unit is cleaner. It is a `SamDictionary` namespace with a `Field` struct and `readFields`, which takes the error as an out-pointer so callers that don't care can skip it. I am renaming `width` to `length` because it mirrors the `FD_Length` column the value comes from. In the converter this means `FormatField` is passed `e.length`, and the overflow message reports `e.length`. The range-for loop and the per-row loop switch to `SamDictionary::Field`.

Once the reading logic moves out, this file no longer uses `FileCause` or `<limits>`, so those includes go and `SamDictionary.h` comes in. Whether `SqlUtil` and the Qt SQL headers are still needed here is worth checking. `DSW_Convert` still opens the data database and runs queries, so they probably stay. The new header and source have to be added to the build. Any other place that already parses these dictionaries by hand needs a look, to see whether it should switch over now.

The edge cases must carry over unchanged. A null or non-numeric length is an error. A negative length is an error. Zero is accepted. 32767 is accepted and 32768 is rejected. A busy dictionary gives the `FileCause::InUse` message rather than the generic one. A mid-iteration query error found through `q.lastError().isValid()` still fails the read. The connection must be closed on every path, including the early break on a bad length. The rows must stay in `FD_Order` order, because the converter builds its column index and its output lines in that order.

Tests should pin this contract on the shared reader, with the converter as an end-to-end check. They should cover a missing file, an empty table name and a missing table. They should cover lengths of null, text, −1, 0, 32767 and 32768, checking that the error text names the table and the field. They should check that order follows `FD_Order` and not insertion order, and that a locked dictionary gives the in-use message. A converter run over a small database should produce byte-for-byte the same SAM output as before. Its "값이 비었거나 …바이트를 넘습니다" error should still report the dictionary length.